When the biorhythm page refuses to draw after a change of the query date, its message box should carry the title " 温馨提示" that the refusal asks for. Today every box is titled "提示", so that refusal shows under the wrong title.

Right now, when fun::biorhythm returns a BiorhythmRefusal, BiorhythmPage::drawCurves shows refusal->message through messageBoxes().tip. It drops refusal->title because the MessageBoxes interface has only tip and warning, and both are hard-wired to the title "提示". The comment in drawCurves already points at the gap. I want a third virtual method on MessageBoxes that shows one OK button with the information icon and takes the caller's title. Adding a title parameter to tip would touch every existing caller. It would also push the "提示" default out of the interface, so a separate method keeps the old callers as they are. DialogMessageBoxes can pass the title through the shared show helper by giving that helper a title argument that defaults to "提示".

The test double has to implement the new method. It should still record the text among the tips so that take() works as before, and record the title in a new titles list that take() clears. The test should check the title on both paths. A refusal to draw through a click should yield "提示", and a query-date change should yield " 温馨提示", leading space included. The message text and the unchanged charts and index labels should also be checked.